The screenshot gallery source has fallen out of the project's style. Its includes are no longer in alphabetical order: the harness and play headers sit among the ui/dialogs ones, and the ui/side headers come before ui/results. One function is also squeezed onto a single line, unlike its neighbours. It should be tidied to match the formatter's output so the file reads consistently and stays clean under formatting checks.

The include block in the gallery file has drifted, probably because headers were moved between directories (harness, play, ui/side) and their includes were edited in place. The harness/ScaledPauseTimer, harness/WindowParts, play/Notes and play/Questions includes sit between ui/dialogs/VersionWindow and ui/game/QtWords. The ui/side/GameLogModel and ui/side/NotesModel includes come before ui/results. Sorted alphabetically, the harness and play headers belong right after engine/RandomSource and before records/…, and ui/side belongs after ui/results/SeriesResultsWindow. MainWindowOnHisTurn is written as a one-line body, while MainWindowInPlay right below it uses braces on their own lines, so I'll expand it the same way.

This is purely cosmetic. No include is added or dropped, and OnHisTurn(recordFolder, nullptr) stays exactly as it is. The reordering should be harmless as long as each header includes what it needs. I'd still rebuild to check that none of them silently relied on an earlier include. The QCoreApplication system include stays in its own group. No behaviour changes, so no new test is needed. The existing build, and a formatter check if the project runs one, are enough to confirm the result.